The first framebuffer update after connecting always reports zero bytes received, because the meter has nothing to compare its socket counter against. That hides the size of the initial full-screen update, usually the largest one, from the throughput figures. The first update should report the bytes that actually arrived for it, without counting the handshake traffic before it. Tunnelled connections should keep working as they do now.

Today `UpdateMeter::finish` reads `TCP_INFO` from the socket after each update. It takes `tcpi_bytes_received` and reports the difference from `lastReceived`, but only when `lastReceived >= 0`. Otherwise the sample gets 0 bytes. `lastReceived` is first set inside `finish`, so the first update always reports zero. I can't simply treat the first reading as a delta from zero, because the counter also includes the greeting, security and server-init traffic. The baseline has to be taken once the handshake is done. In `RfbSession::open`, that point is after `allocateFrameBuffer` and `announcements.greeted`, just before the first `SendFramebufferUpdateRequest`. So I'll add a `connected(socket)` call there that records the counter.

To avoid duplicating the `getsockopt` call, its size check on `tcpi_bytes_received`, and the round-trip rounding, I'll move them into a private `readCounters` helper that both places use. As a side effect, `roundTrip` is already filled in at connect time. On a socket pair, meaning a tunnel, the call fails. `lastReceived` then stays unset and those updates keep reporting 0 bytes as before. Any bytes that arrive between the baseline and the end of the first update probably count toward it, just as they already count toward later deltas. A test should check that the first update on a real TCP socket reports roughly its payload rather than 0, and that a socketpair connection still yields 0 bytes without errors.